Several control implementations each define their own private helpers under the same short, generic names: IsVertical, BarRect, Paint, StateOf, Redraw, Notify, kMargin. Inside one file this reads fine, but across the controls it is hard to tell which helper a call site means, searching for a name turns up several unrelated functions, and the files cannot be compiled together without name clashes. In the scroll bar control, the helpers for orientation, client rectangle and painting should have names that say they belong to the scroll bar control. Behaviour must stay exactly the same.

The scroll bar control's window procedure relies on a few small helpers. IsVertical tests SBS_VERT in the control's style. BarRect builds a rectangle from the origin to the control's ClientSize. Paint brackets DrawScrollBar between BeginPaint and EndPaint. They are called from Report, KeyRequest, the WM_PAINT, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and WM_MOUSEMOVE cases, and RepeatScrollControlPress. The window scroll bar code has its own BarRect(window, bar), which means something different: the bar's rectangle inside a framed window, empty while hidden. The slider has its own IsVertical, which tests TBS_VERT. The spin button has its own Paint. These are probably all file-local, so each one compiles on its own. Still, the same name stands for a different meaning in each file, and the files would collide if they were ever built as one translation unit.

My fix is to give each helper a name that carries its owner. Here IsVertical becomes IsVerticalScrollBar, BarRect becomes ScrollBarControlRect, and Paint becomes PaintScrollBar. The slider, window-bar and spin-button files get the same treatment in the same pass. Wrapping everything in nested namespaces would also stop the clashes, but it would leave the ambiguity when reading or searching, and it goes against the flat helper style these files already use. I leave BarOf, Report and KeyRequest alone in this file. They don't seem to collide with the helpers in the other files, though I still want to grep before calling that settled. The new names are easy to confuse with shared functions such as DrawScrollBar and PressScrollBar, so I need to check that none of them already exists in a shared header.

The longer names push two call sites past the line length: the SendScrollRequests call in Report, and the Report(RepeatScrollBar(...)) call in RepeatScrollControlPress. I rewrap both. Only formatting changes there; the arguments and their order stay the same. Each caller must keep passing the control's own rectangle and orientation, so I have to make sure every old BarRect call here becomes ScrollBarControlRect. None of them should turn into the window-bar WindowBarRect by mistake.

The change is purely about names, so tests should show that nothing moved. Clicking the arrows and the channel on a vertical and a horizontal scroll bar control should send WM_VSCROLL or WM_HSCROLL with the same requests as before. Dragging the thumb and holding a press for repeat should behave the same. The up arrow key should still map to SB_LINEUP, or to SB_ENDSCROLL on the wrong axis, and painting should still cover the full client rectangle. Building every control source as one unit is a good further check that no duplicate helper names are left.